The DJ test fixture builds the entire main window just to get at the DJ desk. It takes a test platform, constructs Form1 around it, shows the whole form and clicks the button that opens the DJ panel. Every DJ test therefore pays for and depends on the full application window, and a failure anywhere in that window can break DJ tests that have nothing to do with it. The fixture should stand up only the DJ desk and its panel, with fakes it owns directly. Existing tests should keep using the same panel buttons, track lists and deck fakes.

Right now DjFixture asks its TestPlatform `tp` for fake decks, hands the platform to a Form1, and reaches the desk through `form->djDesk()`. It shows the form and clicks "Command42" to open the DJ panel. Buttons are found with NamedWidgets::find over the whole form, and paths come from `tp.path`. The only thing the tests want is the DjDesk and its panel, so I'll build the desk directly. I'll parent it to a bare QWidget dashboard and give it the fixture's own decks, dialogs and launcher. The jukebox-pause callback will count into `jukeboxPauses`, and the bitness callback will read a `bitness` member that tests can set.

Without Form1, nothing places the panel or drives the desk's timers. I'll place the panel with DesignSurface::place at the geometry the main window uses (-120, 0, 15480, 11565) and size the dashboard to the panel's bottom-right corner. I'll give the desk its own TimerTable on the fixture's `runner`, with TimeDJ, Timer150 and Timer200 each at 100 and started. Then I show the dashboard and call `desk->open()` in place of the click. The fixture will supply `path()` itself, so the header needs `dialogs`, `decks`, `launcher`, `runner`, `timers` and `path` members. Callers change from `f.tp.dialogs->` to `f.dialogs.` and from `f.tp.path` to `f.path`.

Button lookup becomes `panel->findChild`. That only finds buttons under the panel, so I'll make a missing name a qFatal rather than a null pointer that crashes later. Tests that truly need Form1, such as the exit, start-up failure and launch-button ones, must build a Form1 themselves or move elsewhere. The mixer tests can go onto a lighter rig that has no panel at all. Tests should still confirm that the Auto DJ toggle, the add-file and add-dir buttons, and the track lists behave as before through this smaller fixture.